After libGLU is unloaded and loaded again, NURBS rendering still calls the function pointers resolved from the first load. Those pointers belong to a library that is gone, so the calls can crash. The GLU NURBS entry points should always come from the library that is currently loaded.

Right now Nurbs() keeps one static GluNurbs and resolves its entry points, such as gluNewNurbsRenderer and gluDeleteNurbsRenderer, only while glu.Complete() is false. Once every slot is filled, it never looks them up again. LoadGLLibraries() is also called only inside that branch. So if libGLU gets unloaded and reloaded, GLULibraryHandle() can return a different handle, but the struct still holds addresses from the old mapping.

My fix is to remember which handle the pointers were resolved against, in a static alongside the struct. Every call will first make sure a library is loaded. It will re-resolve when the struct is incomplete or the current handle differs from the remembered one. Comparing handles is cheap. I am not clearing the struct on unload, because that would mean changing the unload path and coupling it to every user. The GLU tessellator accessor Tess() has the same pattern and needs the same treatment. Unload/reload support elsewhere probably needs a look too.

One edge case remains. A reload can hand back the same handle value, and then nothing is re-resolved; I assume that means the same mapping. A test should load, unload and reload GLU, then check that both the NURBS and tessellator pointers match fresh GLUProc lookups.